The asset tests name their suites with an `assets` prefix glued onto the real name: `assetsPictureGroups`, `assetsPictureFiles`, and the same pattern in the generator, cast, backdrops, sounds, music and built-in picture tests. The names read awkwardly in test output, break the usual CamelCase convention for GoogleTest suites, and repeat grouping information that the test binary and files already carry. Suite names in the picture tests and their sibling asset tests should read as plain names such as PictureFiles and Music. Every test should stay exactly as it is, so filtering by suite stays natural.

In this file the picture checks are grouped under two suites. `assetsPictureGroups` is a parameterised fixture over `kGroups` and is instantiated with the `Graphics` prefix. `assetsPictureFiles` holds the plain tests: world maps load, character sprites keep their proportions, no two pictures in a group are alike, and monsters are sized by strength. The lowercase `assets` prefix stuck onto a CamelCase name is what makes these read oddly. It also turns up in every filter string someone types. The prefix probably comes from how the asset tests were first organised, but it adds nothing now. A per-test label is already given by the `Graphics` instantiation prefix and the lambda that returns `info.param.label`.

The fix is a straight rename: `assetsPictureGroups` becomes `PictureGroups` and `assetsPictureFiles` becomes `PictureFiles`. For the parameterised suite, three places must agree: the fixture class, the `TEST_P` macro, and `INSTANTIATE_TEST_SUITE_P`. If one is missed, the build fails. I could regroup the tests, for example by moving the world-map check next to the backdrops' map test, or nest them under a namespace. I prefer to keep the change to names only, so no test body, bound or tolerance moves.

The same prefix appears in the sibling asset test files, so they get the same treatment for consistency: `Generator`, `Cast`, `Backdrops`, `Sounds`, `Music` and `BuiltInPictures`. One thing to check is collisions. GoogleTest rejects two different fixture classes sharing a suite name within one binary, and `TEST` suites with a common name merge. `PictureFiles`, `Backdrops` and the others are still distinct from each other here. Any CI filters, scripts or docs that mention `assets*` suite names will need updating, and I should search for those.

For verification, the test list before and after should contain the same tests under the new suite names. The parameterised cases should still appear with the `Graphics/` prefix and their group labels, and everything should pass unchanged, since no assertion is touched.